Every run of the converter starts the full Qt widgets application, even when the user has asked for the fast engine. The fast engine never draws in a widget. Loading and unloading the platform plugin at startup and shutdown is a large part of the cost of a short conversion. Runs that convert with the fast engine should skip that cost. Runs that may use the browser engine, and runs that show help or similar, should behave as they do today.

Today main sets the offscreen platform, installs the message handler and prepares the render engine. It then builds a QApplication from a one-argument argc, so the engine sees none of our switches. After that it sets the application name and version and installs the termination-signal cleanup. Only then does it decode argv and call parseCommandLine. The kind of application is therefore fixed before we know what the user asked for. The browser engine needs a QApplication because it renders pages into a widget that is never shown. The fast engine needs only QCoreApplication. That is much cheaper because it loads no platform plugin.

So I move the argument decoding and parseCommandLine ahead of building the application. Then a small helper chooses the type: a QCoreApplication when the action is Convert and options.engine is EngineChoice::Fast, and a QApplication in every other case. The result goes into a std::unique_ptr<QCoreApplication>, and that needs the memory include. I pick the cheap path only when the user explicitly asked for the fast engine. With automatic choice, the browser engine may still be chosen later, so those runs keep the widgets application. Non-convert actions also keep the old behaviour, which is the conservative choice.

I need to check that decodeFileName and parseCommandLine work with no application object yet. They probably only use QString and QByteArray, but it is worth a look. Name, version and signal handling still come right after the application exists, so they still run before the switch. Tests should pin down three things. A fast-engine conversion runs without a widgets application, so QApplication's instance is not there. Automatic and browser conversions still get QApplication. Help and version output is unchanged.